The capture pin on the camera path hands out no property pages, so the capture-helper's property dialog has no format page to show for it. The pin should offer the shared stream-format page, as the simulated audio source's pin does, so users can pick a capture format.

Today CapturePin::queryExtra answers for IAMStreamConfig and IKsPropertySet and returns E_NOINTERFACE for anything else. The capture helper's displayPropertyDialogs is being taught to find an object for a property kind and query it for ISpecifyPropertyPages. Against this pin that query fails, so the format dialog cannot open. The simulated audio pin is getting the same interface and returns formatPageList from media/stream_format_page.h. I'll reuse that helper rather than build the page list by hand, so both pins offer one shared format page. The capture filter gets its own camera pages through cameraPageList, which is a separate concern.

The pin also has to derive from media::ISpecifyPropertyPages in its header and declare GetPages. Its queryExtra needs a branch for ISpecifyPropertyPages::kIid that AddRefs like the other branches. A test should confirm that querying the pin for ISpecifyPropertyPages succeeds and that GetPages returns the same list as formatPageList.